Every test file builds its own QApplication, each with its own program name and its own boilerplate. The skinkit test header also registers a global gtest environment just to create the app. I want one shared way for tests to get the application, so this duplication goes away and all tests behave consistently.

In this skinkit test header, testApplication() lazily creates a QApplication that is never destroyed. It uses its own static argc and argv with the name "skinkit_test". An ApplicationEnvironment is also registered through AddGlobalTestEnvironment, so the application exists before any fixture builds its widget members. The plugins test has a near copy of this code. The rack tests instead create the application in SetUpTestSuite with other argument arrays. That is the duplication: several slightly different copies of the same bootstrap.

I will have testApplication() forward to testkit::application() from support/RackTest.h and drop the static argv and the environment here. I keep the testApplication() name so existing callers in the skinkit tests still compile. One open question: fixtures hold widgets as members, and widgets need the application before they are constructed, which is why the environment existed. The shared helper probably covers this, but I still need to check that the fixtures call testApplication() early enough without the environment. A widget test fixture should keep passing as a check.